An entry whose date falls in no month (for example the date "someday") can be missed when an account's balances are brought up to date. When only a few months are stale, the balance should still include such entries and leave nothing stale behind. This should also hold when the data file cannot be written.

In AccountSums::months, when the stale marks are few, I count the entries behind the stale months to decide whether a cheap recount is enough. Each distinct month from zhanghu_months_stale is counted along the date index with data > s.month and data < s.month || '.'. A stale mark for an entry with no month carries a null or empty month. With null the comparisons are null, and with empty the range ends at '.'. Either way the count probably comes out as zero for "someday", so few stays true and the entry is probably never summed. Only a pass over every entry of the account can find such dates, and no index range helps with that.

So I make any stale row with an empty or null month count as FewStaleEntries + 1. That pushes the total over the limit and forces the full pass, which is counted once and kept. Trying to count the no-month entries exactly would cost the same full scan I want to avoid. The test adds a 2-unit 支出 on "someday" after the earlier checks. It expects 现金=-20 with no stale rows left. In the read-only case the cash balance becomes 10 because the new entry is now counted.